The character count a text widget uses for its limit is computed separately from the one the logic applies, so the two can disagree on some texts. The widget should count a text exactly as the logic does, so that trimming input that overflows the limit cuts at the right place.

Today LogicLength adds CodePoints to the number of '\n' characters. That hard-codes one rule: a line break becomes CR LF, so it counts as two. OverflowCut repeats the same rule while it trims. It steps back one code point at a time, taking a surrogate pair as one step, and subtracts 2 for '\n' and 1 for anything else. If FromWidgetText converts anything besides line breaks, or text::CountChars counts differently, the widget's length drifts from the logic's. I would rather count the way the logic does: convert with FromWidgetText and count with text::CountChars. The header comment for LogicLength needs updating to say this.

In OverflowCut I remember the index before each step and subtract the LogicLength of the slice just stepped over, instead of guessing 2 or 1. This is only right if CountChars adds up over code-point slices. I still need to check that, because a count over clusters would not. A test should show that LogicLength matches CountChars(FromWidgetText(...)), and that cuts near the limit land correctly for line breaks and surrogate pairs.